The QR encoder offers no way to have the mask pattern picked automatically. It always applies whatever mask the caller names, so a caller who wants a well-masked symbol has to score all eight patterns themselves. It also has no way to force plain byte-mode encoding: the segmenter always mixes numeric, alphanumeric and Kanji segments when they are shorter. I want two opt-in encode options, one for the lowest-penalty mask under the ISO/IEC 18004 rules and one for byte mode only. I also want a way to read back which mask the stored symbol used. With neither option set, the output must not change.

Right now EncodeMatrix takes the mask straight from MaskPatternOf(requestedMask) after scattering the codewords into dataMatrix_. It XORs that pattern in and writes the format word from it. Nothing records the pattern afterward. The data stream comes from EncodeData, called directly when a version is requested and through ChooseVersion otherwise. Both paths only pass allowKanji down, so the Segmenter always considers every mode the character class allows.

For the mask, I call a MaskChooser member that scores the candidate symbols. I use its result as the pattern when options.automaticMask is set and leave the requestedMask path untouched when it is not. Keeping it as a member of QrEncoder, like layout_ and the working buffers, means an encode stays allocation-free once it has warmed up. Release has to reset it. It needs layout_, dataMatrix_ and level, since the format bits depend on level and count toward the penalty. Ties go to the lower pattern, as the option comment promises. I store the chosen pattern in maskPattern_ only on success, and MaskPattern() reports it; it is 0 before the first encode.

For byte mode, I thread a byteModeOnly flag through ChooseVersion and both EncodeData calls into the Segmenter. Rather than writing a separate byte-only path, I have the Segmenter treat every byte as class 0, the class only byte mode takes. It also forces allowKanji off, so no Kanji pairs are taken. The dynamic program then produces a single byte segment for free. The early-skip bound in ChooseVersion (10 bits per 3 bytes) is still a valid lower bound, because byte mode spends more than that. The byte-count bound used when a version is requested also still applies, since Fits sees the real stream length.

Tests should pin down several things. With both flags off, symbols stay identical to before. With automaticMask on, the chosen pattern equals a brute-force minimum over all eight patterns, with the lower index winning ties. The format word and MaskPattern() agree with that pattern. With byteModeOnly on, numeric input yields a byte-mode header and a larger version when capacity demands it. The flag also applies when an explicit version is requested.